Loading a profile overwrites the player's side files, such as screen size and missions, with whatever values happen to be in memory, often defaults, before they are read. A load must only read those files and never replace them, so saved settings and progress survive.

Before reading the file, FileSaveGame::load() keeps a snapshot of the current values so that a file that ends early leaves them as they were. It probably does this by having the entry serialize itself through write(). Profile::write() always ends with writeSideFiles() on the save's folder. So during a load, the in-memory values are written over the side files on disk, and readSideFiles() then reads back those values instead of the player's. The header and main buffer are fine; only files that an entry keeps outside the buffer suffer.

The entry needs to know why it is being asked to write. I'll have FileSaveGame set a loading flag and expose it through a getter. Profile::write() will still fill the buffer but return early before touching side files. Changing SaveGame's interface or splitting write() would reach every entry. A flag keeps the change to the one entry that owns side files, and other entries can check the same flag. I set the flag after readHeader() and clear it before the buffer is deleted. I still need to check any early returns in between, so the flag can never stay set. A test should start from a folder with existing side files and check that after load() they are byte-identical and their values are the ones read in. It should also check that an ordinary save still writes the side files.